k4ginfo reads its command line with its own hand-written loop. It should instead use a shared, table-driven way of reading options, and doing so must not change what users see. The tests pin today's behaviour only loosely. The file always goes last, so nothing checks options placed after a file, files after "--", long-option abbreviations, a short option with extra characters, or a missing value for every value option. Those promises should be written down in tests so that a different parser cannot quietly loosen them.

The current parse loop treats any argument that does not start with '-' as a file and keeps reading options after files. It stops reading options after "--". For long options it splits a value at '=', and otherwise takes the next argument for --var, --time and --level. Names are compared exactly, so "--gr" or "-h3" are not taken as anything. The plan is to drive parsing from a long-options table through a common reader, and to print the same messages for unknown options, missing values and bad numbers. A getopt-style reader would accept unique abbreviations and would read "-h3" as -h followed by -3. So I want tests that show "--gr" and "--lev" are rejected as unknown. They should also show that "-h3" is reported whole as unknown and stops parsing before the later "--bogus", and that a trailing "--time" still says it needs a value.

The selection test can only show placement if the file does not always land at the end. Today it appends the path to every case. I'll let a case mark where the file goes with a "FILE" word, and append one only when none is present, then replace every "FILE" with the real path. That allows a case with the file first and the options after it. It also allows a case that names the file once before and once after "--". Options given between the two apply to both, and both copies of the file are listed, so the expected rows repeat.

Other parts of the tree change alongside this: a stream-taking listing call in the library and the dataset helpers. These tests don't depend on them. I still need to check that the option reader's handling of '=' values and of "--" matches what these cases expect.